The shared-memory transport's default medium buffer size is going up from 8 KiB to 32 KiB for throughput. Several shm tests assume 8 KiB buffers: they walk sizes up to that bound and check packet boundaries. They need to keep exercising the 8 KiB geometry they were written for instead of silently following the new default.

Right now this test file, like a few of its siblings, hardcodes kMss = 8192 and treats it as the buffer size. That held only because the shm endpoint's default MSS happened to match. ShmSide sets just QRV_SHM_KCOPY_MODE and the caller-supplied settings, so the endpoint takes whatever the option table provides. Once the table's common-options default gains MSS=32768, kMss no longer describes the real buffers. Tests that walk sizes up to it would stop reaching the packet boundary, and probably nothing would flag it.

I could derive kMss from the endpoint's reported attributes. But these tests are about fixed 8 KiB behaviour, so I'd rather pin it. I'll add a string kMssSetting next to kMss and set QRV_SHM_MSS from it in the constructor. I'll put it before the caller-supplied settings loop so a specific test can still override it. The other shm test fixtures get the same setting. A test should confirm that the endpoint's medium size actually equals kMss under this environment.